The checker gets three things wrong.

First, when two files in a multi-file program each import the same module, such as "os" or a Python package, it reports "duplicate import name". Every file is expected to import what it uses, so this must be accepted as one binding. Importing the same name twice in one file, or binding one name to two different things, should still be a duplicate.

Second, `o = o + 1` on a narrowed optional wrongly rejects the read on its right-hand side.

Third, redeclaring a narrowed name with `:=` leaves the old narrowing attached to the new variable.

In pass_imports, both the py branch and the std branch check imports_.contains(name) and report a duplicate whenever the name already exists. Nothing records which file made the earlier binding, so a module imported by two files looks the same as a double import in one file. I'll move this into a single bind_import helper. It keeps the (kind, name) pair and, alongside it, the file_ pointer of the binding file in a new import_files_ map. A clash is then reported only if the binding differs or the files are the same. If either file is null, I count it as the same file, to stay strict.

The narrowing bugs come from ordering. check_assign calls invalidate before it checks the value, so the `o` in `o = o + 1` is seen as plain int?. I'll remember the target name and invalidate only after expr_one returns.

In declare, a narrowing of an outer variable installed in the current scope is found before the new variable of the same name. I'll blank the name on refined_ entries from scopes_.back().refined onward when a name is declared. Entries from outer scopes stay as they are, since the new variable only shadows them within this scope.

Tests should cover these cases. Reading the narrowed value inside its own reassignment is fine, but the line after it still errors. A redeclared `o := "s"` is typed as str and errors with str plus int. A util module and main both importing os and np resolve with no errors. `import py "os"` followed by `import "os"` in one file gives two duplicate errors.